Star sprites are kept outside the game root, and the root can only clear them through an optional hook that the host may or may not set. When the hook is not set, stars from the previous screen carry over into the next one. The game root should own the stars itself and always clear them whenever the screen changes.

Right now both BeginScreenSwitch and FastSetScreen call services_.freeStars, but only when the host has set that std::function in RootServices. If it is left empty, live stars survive the switch and are still drawn on the new screen. Star state also lives somewhere outside TOxDB, even though the root already owns the other per-game state. I am moving the pool into TOxDB as a StarPool member, exposed through Stars(). Both switch paths will call stars_.FreeAll() with no condition. I am removing freeStars from RootServices rather than keeping it as a second way in, so no host can leave it unset.

The code that sets freeStars and the code that spawns, updates or draws stars probably need to switch over to Stars(), and that needs a look. A test should fill some slots, run each switch path, and check that LiveCount() is zero and that AddStar then fills slot zero again, since firstFree_ has to reset as well.